Opening a large text or source file is slower than it needs to be. Part of every open is work outside the editor: decoding the UTF-8 bytes and splitting the text into display lines. That part should take less time on big files. Its cost should also be measurable on its own, so that progress can be tracked apart from the editor's first-paint time.

The open benchmarks time everything up to first paint through OpenToFirstPaint. With only those, I can't tell how much of an open goes to the editor and how much to QString::fromUtf8 plus console::MakeEditorText. MakeEditorText has simple hotspots. It reserves only text.size(), which ignores the inserted newlines and the continuation breaks. It appends each line as text.mid(...) plus operator+=. It indexes through QStringView's operator[] and tests three characters for every code unit. I'm switching to a raw utf16() pointer, appending ranges directly, and adding an early continue when c is above '\r' and is not kLineSeparator. That skips most characters with one branch. I'm also reserving n + n / max(1, maxLineLength) + 1. The max guards against a zero or negative length. For long lines the continuation newlines then always fit without reallocating. Newlines for line breaks cannot grow the buffer, since each replaces at least one break character.

The behaviour has to stay the same: a piece never splits a surrogate pair, CRLF and the separator followed by CR or LF each count as one break, and LineCount and Continuations keep their meaning. Existing MakeEditorText tests should cover this. Next to BM_TextOpenOneLongLine I'm adding a benchmark over 10 MB of SourceText that decodes and splits in each iteration. DoNotOptimize keeps the result from being optimized away.